Drawing offspring each generation is slower than it should be. When one genotype class dominates, every offspring increments the same counter, and each increment waits on the one before. I want the drawing loop faster, with the resulting counts unchanged.

Right now draw_offspring works through batches sized from draw_block. For each child it chooses a genotype index from the parent classes and then does ++next[index] straight into the population_counts. In a population where one class is common, nearly all of those increments hit the same element. Each one is a load, add and store on a single memory location, so every increment depends on the previous one through store-to-load forwarding. That chain caps throughput no matter how cheap the draw itself is.

My plan is to spread the counting over four tallies picked by child & 3, then add them into next once the loop finishes. That leaves four independent chains and the same totals. It also means next is overwritten, not incremented, so I need to check that no caller relies on it coming in with counts already in it. Four tables of genotype_count entries are cheap to zero on the stack. The batch size still comes from draw_block, and draw_block is being lowered together with the generator reshuffle in the stream code, so the batches get smaller. A test should fix the counts for a given seed and confirm they match the earlier output exactly, including runs where generation_size is not a multiple of four or of the batch size.